When a calculation run stops because it cannot write one of its own files, for example a full disk under a work file, the results road just returns. The item's files are not put back as they were before the run, and no box names the file that failed. The only notice is a line in the message window. The same silence happens when the run goes on but its report is not written.

Whenever a run leaves a file unwritten, the item should be back on the files of the previous run, and then a box should name the file. Users need to know which file failed and to be sure the item is not half overwritten.

Today `RunCheckedResultsRoad` returns false at once when `left.calculated` is false. It does not undo `record`, does not call `kv::item::TellUnwritten`, and leaves `left.drawingsMade` alone. Later in the function, `tell` starts empty. It is set to `TellUnwritten` only in one place: inside the branch where the report was written, the stem is known, the item file saved, and `WrittenButTheLast` reported that something was not stored. A run whose report was never written, or whose stem is empty, therefore ends with nothing told, even though its files may have been left unwritten.

For the stopped run, I handle it in the early return itself. If `drawingsMade` is set, I call it once through `std::exchange`, so it cannot be called again later; what it finishes is for the run to say, probably drawings left over from the run. Then I undo the record, and only after that call `TellUnwritten`, so the box appears once the item's files are back. The `giveBack` guard still runs on the way out.

For the rest of the function, I make `TellUnwritten` the default value of `tell` instead of setting it in one branch. The failed-save branch still replaces it with `TellFailedWrite`, so a failed save keeps its own message. I still need to check that `TellUnwritten` stays quiet when every file was written, since it now also runs after a stored commit. The dialog's `OnJiSuan` needs a matching guard so the box is not shown twice when a refused commit has already told. A test should cause a write failure in the middle of a run and confirm three things: the item's files match the previous run, exactly one box names the file, and it appears after the undo.